When a media folder has no readable index, a partly read index, or no database we read (switched off, missing, or unreadable), every file in it is still reported as "unreferenced" as though that were known. That misleads users into thinking files are orphaned and safe to remove. Each item should say whether its referenced/unreferenced status can be trusted and, if not, why. File names should also keep their exact on-disk bytes, so that names in any encoding round-trip correctly instead of being forced through Latin-1.

Today a VeskDatabaseItem carries only a boolean m_isReferenced, which defaults to false. The scanner sets it from the folder's index and the MDB. When the index is missing or cut short, or the MDB is missing, turned off by the ScanMDB setting, or fails to open, there is nothing to set it from. The item then reads as unreferenced, and nothing distinguishes "really orphaned" from "we couldn't tell." openMDB already takes each of the MDB branches, so it can report which case it hit. I'll add a ReferenceState enum to the item: Known, NoIndex, IndexIncomplete, NoDatabase, DatabaseOff and DatabaseUnreadable. It gets a getter and setter, and a static referenceStateText so reports and UI can print a reason. Folding this into the boolean as a tri-state would lose the reason, and the reason is what users need in order to act.

The default is Known, so the scanner has to set the other states explicitly. openMDB moves its out-parameter stepwise, starting at DatabaseOff, then NoDatabase, then DatabaseUnreadable, and reaching Known only after openFile succeeds. Index parsing that skips records should yield IndexIncomplete. AddFile also needs to pick up media folders that have no index at all, which is probably where NoIndex comes from. Every writer of items needs a look to make sure it propagates the state.

Names change as well. readPmrFields decoded clip names with fromLatin1, which loses the original bytes. Instead I'll keep the decoded on-disk name in m_fileName, exposed as DB_itemFileName, and derive the displayed DB_ClipName from it. setupWithUnrefFile receives an already-decoded name, which the header comment should state. Tests should pin down the state for each openMDB branch, a name with non-ASCII bytes round-tripping unchanged through DB_itemFileName, and the text returned for every enum value.